There is currently no way for an application to tell the windowing layer where the focused field's caret is. Because of that, an input method cannot place its candidate window next to the text being typed. Windows should be able to report that position to the platform. It also needs to be checkable in headless tests. Separately, the SDL frame-area-to-hit-test translation should be testable without a display.

The window backend interface currently exposes cursor, capture and cursor-position calls, but nothing about text input. An IME therefore has no idea where to draw its candidate window. I'll add a pure virtual SetTextInputPosition(Point client) to the backend. Window will forward to it only when the core isn't destroyed, in the same way the cursor setters do. The SDL backend can pass a 1×1 rect at that client point to SDL_SetTextInputRect. The headless backend just records the point under its mutex, and the input injector interface can expose it, so a test can set a point and read the same one back.

While I'm in the SDL backend, the hit-test callback has its HitArea→SDL_HitTestResult switch inline and needs a live window. I'll move it into a free SdlHitTestFor declared next to VirtualKeyFromSdl and SdlCursorPlanes. It returns int so the header needn't include SDL. That lets a table test cover all ten areas without a display. The fallback stays SDL_HITTEST_NORMAL.